Re-exporting a kit onto an exFAT stick can go wrong when a name is typed in a different case. This happens when the export folder is chosen as "KIT" for a kit first written as "Kit", or "ärger" for "Ärger". It also happens when a slot such as Bässe is renamed BÄSSE. The export guesses how the drive folds case instead of asking the drive. If the guess differs from the drive, old files can be left beside the new kit, or files can go missing after an interrupted export. Names should be treated exactly as the file system treats them, for non-ASCII letters too.

Today `KitSwap::Folder::open` probes the export folder and sets `namesIgnoreCase`. When that flag is set, names are folded by our own code. `isKitFileName` and `isCutOfBase` take an `ignoreCase` argument, journal reading carries it, and `keyOf` lowercases folder/file keys through `folded`. The only test of this path forces the flag through `namesIgnoreCaseOverride` on a case-sensitive disk. So it checks our decision, never what a real case-insensitive file system does with the names.

The core problem is that `toLowerCase` is our folding, not the volume's. An exFAT volume folds through its own up-case table, and whether every letter past ASCII agrees with ours is at best luck. A mismatch in either direction hurts. If the volume sees two spellings as one file but we do not, an earlier kit file is overwritten without being accounted for, or it stays beside the new kit. If we fold where the volume does not, we claim a file that is not ours. The probe is one more guess on top of that.

So I drop folding entirely and compare names byte for byte. Wherever identity across spellings matters, I ask the file system. `Folder` keeps a handle on its parent and the export folder's `listedName`, and `isNamed` asks that parent whether a typed name is this folder. When a kit file is looked up, `Places::kindIn` checks the slot's listing. If the name resolves but is not listed byte for byte, the spelling query tells whether it is another spelling of a listed entry, and that counts as `Kind::other` rather than as our file. I considered swapping in a better folding table, but each volume can carry its own table, and only the volume knows which one it uses.

There is one awkward edge case. After the swap moves an entry away under another spelling, FUSE can still answer lookups for the old name for about a second. In that case `kindIn` polls up to `maxCacheWaitMs` in steps of `cachePollMs` before deciding. Listings are cached per root and slot, so `forget` and `changed` have to keep that cache true after each move. Without folding, `isCutOfBase` has to match the cut an export really makes. A new `cutToBytes` cuts at UTF-8 character boundaries, and a base made of multi-byte characters can end up shorter than `minBaseCutBytes`. The `ignoreCase` parameters and the override go away, along with `folded`.

The tests need a real exFAT volume mounted through FUSE using `fixtures::ScopedExfatMount`, and they skip with its reason when none is available. The first test exports "Kit" and re-exports as "KIT", then does the same with "Ärger" and "ärger". Each time the earlier kit must be seen (`earlierKit`), nothing may be hidden, and the folder must hold exactly the new kit plus the user's files. The comparison runs under the first spelling, because that is the one the volume keeps.

The second test renames the slot Bässe to BÄSSE. It records every swap step with `ScopedSwapObserver`, then kills the export after each step in turn. A session that fails at its second file then has to find one whole kit, either the earlier or the cut-off one, with nothing set aside and no missing files. The reported outcome must match whichever kit is left. If the kill fell while the earlier kit was being removed, the cut-off kit must be finished. A final export must then write its kit cleanly. These comparisons go by file name only, because slot folders keep the spelling they were created with.